findFileIgnoringCase still does a linear scan of the folder after a failed exact check, and the photo scanner keeps its own hand-built case-insensitive name lookup. There should be one shared lookup rule: exact name first, else the first directory-order match ignoring ASCII case.

The scanner currently builds an unordered_set of exact names and an unordered_map from asciiUpper(name) to name, filled with try_emplace so the first file in directory order wins for a folded key. It then resolves each order entry's "name.jpg" against these. findFileIgnoringCase does something similar by hand: it tests the exact path with isFile, then walks listFolder comparing with equalsIgnoreAsciiCase. The rule is the same in both places but is written twice. I want a FileNameIndex class in the files header. Its constructor takes the listing, and find() returns the stored name or nullopt. Both callers can use it, so the rule lives in one place.

To keep it cheap, the index holds string_views into the caller's vector. The names therefore have to outlive the index, and the header comment must say so. The folded map keys are owned strings, because asciiUpper makes new ones. Keeping try_emplace keeps the first match in directory order. find() checks exact membership before folding. findFileIgnoringCase keeps its early rejections and its isFile check, and builds the index only on a named local vector. Tests should cover an exact match beating a folded one, the first-listed folded match winning, and a miss returning nullopt.